Root's restore and its backup check can be led astray by someone in the installation's group. When the check's working directory is swapped after unpacking, the check today ends with a plain failure, which reads as "this backup is invalid" even though the backup is fine. A group member who rewrites baza.set to point DATABASE_DIR at another installation's directory should not get the restore to work there. If the target directory is swapped right after the server's restore, the firm should not be registered. Each case should stop with a clear message and leave the other directory untouched.

The check test KatalogSprawdzeniaPodmienionyNieProwadziPozaInstalacje swaps the check's directory at several moments. For every moment except "sprawdzenie:katalog-otwarty" it accepts exit code 1. That code is the verdict on a bad backup, so a swap the user had nothing to do with ends up as a judgement on the backup. The old comment even explains the 1 away as the server being led somewhere it may not write. I think that is the server failing and the program passing the failure off as a verdict, when the program should have noticed the swap itself.

What I want instead: when the swap is put back before the server does its work, the check carries on and returns 0. When the swap is done after unpacking and left in place, the check ends as not done, with exit 3. Its output should contain "Sprawdzenie kopii nie zostało dokończone: katalog roboczy" and never "Kopia jest niepoprawna". The user then knows to run it again rather than throw the backup away. In that branch the test should pin down both the code and the absence of the invalid-backup message.

The second gap is baza.set. The product may share it with the firebird group, and I want the test to do the same: the file owned by root and the group, mode 0664, in a program directory at 03775. A member rewrites DATABASE_DIR to the path of a root-only directory belonging to another installation. Root's restore has to refuse before anything is unpacked. The message should name both the directory and the file: "Katalog baz danych <dir> (DATABASE_DIR w pliku <baza.set>) nie należy do tej instalacji". The run must not report success, and the protected directory must stay as it was.

The obvious shortcut would be to distrust any group-writable baza.set outright. That would break installations that legitimately share it. So the judgement should fall on where the file leads, not on its mode. The same test therefore writes the installed content back and expects a normal restore, with FIRMA.fdb holding kDaneFirmy. That guards against refusing too much.

The third case is registration. As I read it, registration attaches to the restored database by path. That leaves a window after the server's restore in which BAZA can become a link to a directory only root may enter. I want a "po-odtworzeniu" hook that does the swap, and the run should end non-zero with "Katalog docelowy <baza> został podmieniony" and no success line. The protected directory must be untouched. After putting BAZA back, FIRMA.fdb must not exist, and systemkv.fdb must have no FIRMA row with identifier FIRMA. Since the comment speaks of both system databases, the other one probably needs the same check. I also assert that the moment was actually seen, so the test cannot pass just because the hook never fired. Przywroc runs before the expectations so that a failure still leaves the tree clean. The product code that raises these refusals and produces exit 3 still needs a look; the test file only states what it must do.

Both new tests drive the console restore the same way: source "automatyczna", firm FIRMA, target "firmy", acceptance on, and "t\n" as input. I will factor that into two small helpers, one building the options and one running them and returning the exit code, with the output handed back through a reference, so each test only states its setup and expectations. The backups come from ZapiszKopie with a single FIRMA.gbk, and BezZachowanychWersji keeps kept versions out of the picture.